A hosting machine currently answers every local-network game lookup it receives, whatever address it comes from. That tells its machine name to anyone who sends one. A host should answer only machines on the networks it is itself attached to, including loopback.

Today the intercept answers any Rz::Discover that reaches the hosting ENet host, whatever the sender's address. I want the host to record the networks it sits on when it starts hosting, each as an address and mask. It then answers a lookup only if the sender's address falls within one of them. The existing interfaces() helper returns bare addresses, and broadcastaddresses() returns broadcast addresses, but a membership check needs the netmask. So I'll walk getifaddrs myself. I'll keep AF_INET entries that are up and have both an address and a netmask, convert them to host order, and cap the list at 16. Loopback stays in, so a lookup from the same machine still gets an answer.

The networks are captured once in Link::host. An interface that comes up later won't count until hosting restarts. If getifaddrs fails, the list is empty and no lookup is answered. A test should show that an address inside the range is answered, one outside is ignored, and 127.0.0.1 passes.